When a saved search whose stored name has blanks around it (as another program may write it) is opened, modified and saved, it does not replace the original. Saving strips the blanks, so the file ends up with two searches the reader can tell apart only by those blanks. Saving should replace the search it came from, under its stored name.

Today saveSearch passes the typed name through typedItemName, which strips outer blanks and the leading "**" of the program's own searches. A search stored as "  Ilhas" therefore comes back as "Ilhas". The dialog keeps no record of the name the opened search had in its file, so nothing ties the trimmed name back to that entry, and a second search is written. I don't want to stop trimming, because trimming is right for new names. Instead the dialog should remember the stored name. I'm adding m_savedName, set in open only when the data is a saved search and m_searchName equals the data's "Name". For the program's own "**" searches it stays nil, probably because the "**" is already stripped by then and the comparison fails. New searches get nil too.

In saveSearch, if the trimmed name is non-empty and equals the trimmed m_savedName, I use m_savedName itself. An empty name is still refused. The existing SetText path then puts the stored name back in the field. The header comment on saveSearch needs to describe this rule. A test should open "  Ilhas" beside "Grandes" and add a criterion. After saving and answering "Sim", "Ilhas" should appear once, still named "  Ilhas", with the new criterion stored. "Grandes" should be untouched, and the message should read "A pesquisa \"  Ilhas\" foi salva."